The application can only move, rotate, scale, duplicate and otherwise edit picked models through the edit manager. It still has no way to turn a model so a clicked face rests on the plate, to arrange or level models, to mirror them, or to work with brackets and their supports. It also cannot place, drag or move a cut plane and split models along it. These operations should all be offered by the edit manager the application already uses, so every part of the scene keeps changing through one place.

Today EditManagerImpl overrides the interface up to getPickedModelSupportCount. Beyond that it has its own helpers: canEdit, isSupportMode and the static copyPickedModels, plus flags for dragging and the support preview. The EditManager interface is gaining pure virtuals for orientation, layout, command-stack clearing, the cut plane, cutting, levelling, mirroring and scaffolds. Until the implementation declares each of them, EditManagerImpl stays abstract and cannot be built. So the header needs an override for each one, with signatures that match the interface exactly, including the callback pointer and the user pointer of cutModel and the ScaffoldPlaneParam and ScaffoldSupportParam references.

The cut plane needs shared geometry that the interface does not expose. Two of the public overloads, the one taking a screen line and the one taking an axis type, end in the same steps: place the plane, size it to the picked models and show it. I am adding a third, non-virtual addCutPlane that takes a zqmesh::Plane, so those steps live in one place. I am also adding getCutPlane, which builds the plane from a screen line and the view direction. It measures from the floor of the top level and flips the normal so its x is not negative, which keeps the plane's side stable however the line is drawn. Dragging needs the plane offset under the mouse at the depth of the picked models' centre. That is a private const helper, cutPlaneOffsetAt, kept next to copyPickedModels. All three overloads sit in this one class, so none hides another.

The plane should start hidden, so the constructor hides it. Tests should check several contracts. getCutPlaneInfo must leave its outputs untouched while no plane is shown. cutModel must put the halves on the normal's side first and leave both lists unchanged on failure. orientModel must set hasSupport for a model with supports, and must return false when only the plane is hit. layoutModel must return -1 for an empty list.